There is no way to bring in catalogues and opening balances from a spreadsheet. The catalogue screen gets a new "Nhập từ Excel (danh mục, số dư)" button. Pressing it today does nothing, because the main window never connects it to any handler. Shops want to load their existing sheets instead of retyping them.

The main window's constructor calls one wiring function per area: closing, catalogues, opening, cash, payroll, documents and so on. Each takes the window, data_ and prompt_. The catalogue form now lists a btNhapExcel button labelled by AppTexts::nhapTuExcel. A sheet-import window, TfrmNhapExcel, built on sheets::writeTemplate and the Importer, is being added. Nothing yet connects the button to that window. I'll follow the existing pattern and add a wireSheets call with the same signature, plus its header. I'm not putting the connection inside wireOpening or wireCatalogues, because keeping import in its own unit matches how each area already has its own wiring file.

Placing the call right after wireOpening groups it with the opening-balance setup. The ordering among the wiring calls probably doesn't matter, but I still need to check that the header really declares this signature. A test should click btNhapExcel and check that the import window opens with data_ and prompt_. It should also check that the other catalogue buttons still behave as before.